When Dravelin cannot lock its data folder at start, it always says another Dravelin is already running, even when none is. A plain file named Dravelin where the folder belongs, a folder or link sitting at the lock file's name, a data folder or home that cannot be written, or a full disk all end in that same misleading message, and the user is not told where to look. Each cause should be reported for what it is and name the path that stands in the way. Whatever is there must be left untouched. A lock left by a killed Dravelin must still be taken over at once.

Today `lock_data_folder` calls `plat::lock_folder` and, if the lock is not held, shows `err_already_running` whatever went wrong. Underneath, `lock_file` opens the lock file with `O_CREAT | O_NOFOLLOW`, takes `flock` with `LOCK_NB`, and on failure passes back only a platform error code through `lock_error`. So the errno that tells "someone holds it" apart from "cannot create it here" or "a folder is at that name" is flattened into one code, and no path travels with it. The program has nothing to build a better message from.

I want the lock to carry three things: the error code, a cause, and where the cause is. In `lock_file` I map errno to a cause. `EWOULDBLOCK` means held. `EACCES`, `EPERM` and `EROFS` mean may not write. `ENOSPC` means disk full. `EISDIR` and `ELOOP` mean something is in the way, since `O_NOFOLLOW` gives `ELOOP` on a link. Anything else is "other". The path matters as much as the cause. If nothing was at the name, the folder could not take a new file, so I blame the parent. If something was there, or the error is `EISDIR` or `ELOOP`, I blame the file itself. An `lstat` before the open tells me which case I am in.

A few edge cases shape the code. A FIFO or device at the lock's name could hang an open or be locked as if it were ours. So I open with `O_NONBLOCK` and then `fstat`, refusing anything that is not a regular file as in the way. A link is never followed, so the file it points to stays as it is. When home itself cannot be written, the data folder's parents do not exist yet. The thing to name is the nearest part that does exist, so I walk up with `symlink_status` until something is there. Permissions cannot make a read-only place for root, so the tests use the existing `refuse_changes` hook. I need a `changes_refused` query from that fake so `lock_file` can ask it before creating a file. How `lock_folder` itself reports a plain file standing where the folder goes, and how it avoids creating parent folders it should not, still needs a careful look when I wire it up.

The move constructor has to carry the new cause and path, or a lock moved into `g_folder_lock` would lose them. In the program I switch on `fault()`. Only `held` keeps the old message. Each other cause gets its own string in table 406, with the path as the insert, converted to MacRoman. The catch-all also shows the numeric code, so it is not hidden. The table resource needs the new entries at 146 to 150.

One alternative is to check everything up front: stat the folder, test writability, and only then lock. I would rather derive the cause from the calls that actually fail. A pre-check races with the real attempt and guesses at what the kernel will refuse. Reading errno from `open` and `flock` reports what really happened.

The tests should pin each cause down: a file named Dravelin, a folder at the lock's name, a link at the lock's name, a read-only data folder, and a read-only home. For each one, the test checks the cause and the named path. It also checks that the error is never `fBsyErr`, and that a recursive listing of home is the same before and after, so nothing is made and nothing is removed. A separate test forks a child that locks both the inside and outside files with bare system calls and exits. Then `lock_folder` must succeed with no fault, because a dead holder's `flock` is gone. At program level, a file at the data folder's path must produce the "is a file" message with its path, end with status 1, and leave the file in place.